The "save" (insert) toolbar button on the report option forms should save the current conditions as a scheme through the scheme dialog. Today that happens only where a form wires its own handler, as the test report form does. Every option form built on the common report base should do this out of the box. Individual forms should not each need a handler and a layout override.

Right now TfrmTestOpt registers its own method, btnInsertSave, and its layout overrides pnlCondition/ToolBar1/btnInsert so the button's OnClick points at it. The handler calls btnInsertClick and then, unless ExitFailed is set, SaveSchemeFromDialog. That "insert, then save scheme" behaviour is generic, so it belongs in TfrmVRBaseOpt. I'll override btnInsertClick there: it calls TfrmBaseGene::btnInsertClick and then saves the scheme on success. I'll also register it under "btnInsertClick" in the base StaticClass. Forms whose layouts probably already bind btnInsert to btnInsertClick then pick up the new behaviour with no per-form wiring.

In the test form I drop the btnInsertSave declaration, its definition, its method registration and the inherited pnlCondition block in the layout. The form still sets SchemeControls in InitParams. The base header also declares a SchemeControls field, and I'll remove that duplicate, which implies the member lives further up the hierarchy; I still need to check that. Other option forms that had similar custom wiring still need a look. A test should pin down that clicking btnInsert on the test form opens the scheme dialog after a successful insert, and that nothing is saved when ExitFailed is true.